When generating a PDF fails because the PDF document component is not registered or cannot be loaded, Generate just returns false. The caller has nothing useful to tell the user. The user needs a clear reason they can act on, such as running the component's install or registration step. Other failures should stay silent as before.

Today PDFGenerator::Generate looks up the ProgID with CLSIDFromProgID and creates the IPDFDocument with CoCreateInstance. Either failure returns false, and the cause is lost. To the caller, a missing component looks the same as an unwritable output file. I'll keep a failure_ string on the generator and expose it through a getter in the header. It is documented as empty unless the user can act on the failure. It is cleared in each call right after the working folder is restored, so a stale message never survives into a later attempt that gets past that point.

A failed ProgID lookup means the component was never registered. The message says so. For CoCreateInstance, I check the HRESULT. REGDB_E_CLASSNOTREG gets the same "not registered" text. Any other failure, including a success code with a null pointer, gets "could not be loaded." I'd rather classify the code than report every error as unregistered. Later failures in the HTML/PDF path keep failure_ empty on purpose. Callers probably need updating to read the getter and show it. Tests should pin the empty message on success and on non-component failures, and the clearing between calls.